The run-line file's header lists only three of its six functions and says nothing of what they take, return or throw. It is also silent on which run lines check_run_line refuses. Anyone calling these pieces has to read the bodies to learn this. The header should give, for each function, its inputs, its result and its errors. It should also state the refusal rules in the same layout as the deck's other headers.

Right now the header names check_run_line, read_output_choice and read_run_line. Its one note explains that the span check counts whole days from 1 January of the start year to the last step. deck_run_line_places, output_choice_format and run_line_format are not mentioned. None of the functions has its arguments, results or InputError described. The other deck headers are moving to a shared Given / Returned / Thrown block with dash notes, and this file should match them. So I will name all six functions in the opening line and set out the block. The inputs are line and place for check_run_line, and deck and record for deck_run_line_places. The results are the FieldPlace, the two formats "(i2)" and "(16I5)", the int16 output choice and the checked RunLine.

The refusal rules go into a new first note, in terms of SUN_FIRST_DAY and SUN_LAST_DAY rather than raw numbers. check_run_line refuses a start that is not a supported date-time, a station outside 1 to 8, steps that leave the Sun table's span, and a last step that falls in the year 10000. The note also says that a run of no step has no span to check. I should confirm that these statements match the body of check_run_line. This is a comment-only change, so behaviour and tests stay as they are. A test could still pin down the zero-step case and the year-10000 refusal so the header stays accurate.